The Edit menu items (Undo, Redo, Cut, Copy, Paste, Select All) have no mnemonic letters. On Linux and Windows, Alt-based keyboard navigation of the menu bar cannot reach them by letter. Each entry should get a conventional underlined access key so the Edit menu can be driven from the keyboard like other desktop applications.

The Edit menu is built from a constexpr table, items, indexed by Kind through itemFor. Each entry holds a kind, a display title, a shortcut and what is probably the slot or selector name. The titles are plain strings such as "Undo" and "Select All", so Qt draws no mnemonic. Because the menu already comes from this one table, adding an ampersand to each title is the smallest fix. I keep the common letters: U for Undo, R for Redo, t for Cut (C belongs to Copy), C for Copy, P for Paste, and A in "Select &All". The shortcuts and the trailing names stay as they are.

Any code that matches Edit items by QAction::text() will now see the ampersands. The file-local menu-test helpers that compared exact titles are going away in this round, and that probably covers it, but other text lookups still need a check. A test should confirm the Edit items in order, including the separator, with their ampersand titles and unchanged shortcuts, for example Redo still on Ctrl+Shift+Z.